The read-back helpers used by the scan tests (decoding a written image, checking its outside size, telling lossy formats apart and picking a file extension) live under the Kelvane test folder and namespace, although they are not Kelvane-specific. The SCSI scan test therefore keeps its own copy of the decoder, extension and lossy checks, and the copies can drift apart. I want one shared set of read-back helpers in the common scanning test area that every scanner's tests use. Keeping a copy of each read-back file for a failed run should work the same for every test.

Today this Kelvane scan test includes tests/kelvane/ScanReadBack.h and calls its helpers through the orb::kelvane::test namespace. It uses Decode and Decoded through using-declarations, and calls FormatExtension when it builds the output name, OutsideSize in several size checks, and LossyFormat to decide between a mean-difference comparison and an exact row match. None of these helpers depends on anything Kelvane-specific. They take a path, a format number and a folder. The Kelvane GUI frame test includes the same header, and the SCSI scan test keeps its own Decoded struct, Decode function, Lossy and Extension instead.

The need is duplication. The SCSI copy of Decode differs from the Kelvane one: it copies every read-back file into the folder named by ORB_KEEP_FAILED, and it calls std::filesystem::copy_file without an error_code, so a failed copy throws out of the decoder. The Kelvane copy does not keep files at all. Two decoders for the same image library mean two places to fix, and results that can differ quietly between scanners.

I am choosing to move the header into tests/scanning beside FakeScanHost.h and ScanTestSupport.h, under a neutral orb::scantest namespace, rather than have the SCSI test include the Kelvane header. Reaching into another scanner's folder would keep the wrong ownership, and an orb::kelvane::test name would mislead anyone reading the SCSI test. The contents stay as they are apart from the namespace and the ORB_KEEP_FAILED copy in Decode. In this file that means changing the include path and the two using-declarations, and writing orb::scantest:: in front of FormatExtension, OutsideSize and LossyFormat. I am keeping the kv alias, because the file still uses it for the Kelvane types themselves. The Kelvane frame test gets the same include and namespace change, and the SCSI test drops its local copies and uses scantest::Decode, scantest::Decoded and scantest::FormatExtension.

To keep the behaviour the SCSI test had, the shared Decode learns the ORB_KEEP_FAILED copy. I am using the error_code overload of copy_file, so a missing or unwritable folder cannot throw out of a read-back and turn a useful assertion into an exception. That needs <cstdlib> for getenv. I am also adding a comment saying what the variable is for. Every Kelvane read-back now also gets kept when the variable is set, which is harmless since it is off by default.

The edge case I want to check is the lossy list. The SCSI Lossy treated formats 2, 5, 0x40004 and 0x40001 as lossy, and its Extension mapped the low sixteen bits to .tif, .jpg, .png, .pdf, .jp2 and .bmp by default. Before the SCSI test relies on the shared LossyFormat and FormatExtension, I need to compare them with those tables. If the shared lossy check left out a format, a JPEG-based output would be held to exact row equality and fail. The SCSI file probably still needs its remaining Lossy call sites pointed at the shared function, and I need to look for those. The build files may also list the old header path, and that needs a look too.

No new test is needed, because the existing scan tests are the check. The Kelvane every-mode test and the stop, automatic-size, failed-read and palette tests should pass unchanged with the same expected sizes, such as "520 600" and "800 900". The SCSI tests should decode the same rows as before. One more thing worth confirming is that setting ORB_KEEP_FAILED to a folder that does not exist leaves results unchanged rather than aborting.